The desktop notification tests skip whenever the private session bus has no address. That covers two cases: dbus-daemon is not installed, or dbus-daemon is installed but the bus failed to start. The second case is a real breakage, and today it is hidden as a harmless skip. Tests should skip only when the machine has no dbus-daemon. A bus that fails to come up should fail the test and report the bus's error message.

Right now REQUIRE_DESKTOP, and the open-coded checks in offeredOnlyWithAServer and refusedByTheServer, call QSKIP as soon as desktop.bus.address() is empty. An empty address can mean the daemon is missing. It can also mean the temporary folder was invalid, the config could not be written, or the daemon did not start. All of these look the same to the test. The bus helper now records separately that dbus-daemon is missing, through missing(). I can use that to tell the two situations apart: skip on missing(), and otherwise use QVERIFY2 to require a non-empty address, with error() as the message so a failure says why. The screen-cast portal test uses the same pattern in its initTestCase.

I am pulling this into a REQUIRE_BUS macro rather than repeating the two lines in each test. Two tests need the bus but deliberately do not start a server up front: one checks that nothing is offered without a server, and one checks a refused call. So REQUIRE_DESKTOP becomes REQUIRE_BUS plus the connection and server checks, and those two tests call REQUIRE_BUS directly. QSKIP and QVERIFY2 both return from the test function, so the macro works as statements in the test body. Its last line leaves off the semicolon so the caller supplies it. To test this, a machine without dbus-daemon should still skip, and a bus forced to fail at startup should now produce a failure that includes the error text.